Only full-range BT.601 is converted by the fast kernel. Limited-range BT.601 and both BT.709 variants always go through a scalar one-row-at-a-time path, even when a faster kernel is available. Converting a 4:2:0 frame also works out each chroma row twice, once for each of the two luma rows that share it. The other three variants should get per-kernel fast rows and a row-pair path, so every encoding and range benefits. Every kernel's output for every variant must still match the reference.

Today ycbcr_rgb_row takes a YcbcrVariant and hands back a single Yu12RgbRow. Full-range BT.601 gets yu12_rgb_best_kernel().row. The other three get integer_row instantiated on kLimited601, kFull709 or kLimited709. The frame loops call that row once per luma line and feed it the same Cb/Cr pointers for lines 2k and 2k+1. So the chroma work is repeated, and the non-default variants can never use SIMD. The cause is that the selector returns one function pointer and takes no kernel as input.

I'll have the selector take the kernel and return YcbcrRows, a row paired with a row_pair. Full-range BT.601 uses the kernel's own row and row_pair. The other three index into a per-kernel table, k.other, through other_index: 0 for bt601, which can only be limited here, then 1 for bt709 full and 2 for bt709 limited. The scalar entries live in ycbcr_rows_scalar. Their row_pair just runs integer_row twice. That gives nothing for speed, but it lets the SIMD block kernels use the same scalar rows for their narrow tails, and it gives kernels without specialised variants something to fill the table with. I could keep the switch inside the selector, but then the kernels couldn't supply their own rows per variant.

The frame converters for YU12, NV12 and YUYV must take YcbcrRows, and those for YU12 and NV12 go through a shared 4:2:0 loop that calls row_pair. When the height is odd, that loop sends the last line through row alone. The old integer-row test moves out, probably to a per-kernel suite. That suite should check row and row_pair of every kernel against the reference for every variant, and for odd sizes read nothing beyond the frame.